Reading a dialogue file collapses everything into a bare Windows-1251 string. Nothing records how the bytes were read, so the import cannot tell the user that an encoding was guessed or that bytes were lost. A file that starts with the UTF-8 mark but actually holds Windows-1251 text comes out as question marks. UTF-16 files are not recognised. Dialogues also need to come from pipes and devices, not only regular files, without reading an endless source forever. The outcome that is wanted is text plus a record of the encoding decision, and a refused read that leaves the dialogue empty.

Today `DecodeDialogue` and `DialogueText::Decode` share a private check, `IsUtf8Dialogue`. It treats the bytes as UTF-8 when they start with the byte order mark, or when they hold a byte at or above 0x80 and pass `IsValidUtf8`. Otherwise the bytes are returned untouched as Windows-1251. A marked file is converted with `Utf8ToCp1251` whatever it contains, so "\xEF\xBB\xBF\xD0" becomes "?" even though the lone byte is a perfectly good Windows-1251 letter. Nothing about the decision survives the call. `ReadDialogue` goes through `ReadFile` and clears the bytes on failure. Since base files are to be read only when they are regular files, that path also shuts out pipes and devices.

I want a single decoder for the project rather than a second copy of the rules here, so I drop the local helpers and route both entry points through `DecodeText`. That decoder returns the text together with a decision covering the chosen encoding, whether it was guessed, and what was lost. `DecodeDialogue` becomes a thin wrapper that returns that result. `DialogueText` gains a `decision` member, filled in `Decode` next to `text`, so the import can report it later.

I considered keeping the string return and adding an out-parameter for the decision. Returning the pair is cleaner, and callers that only want text just read `.text`. The header comments change to mention UTF-16 and to describe the new return value.

For reading, `ReadDialogue` switches to `ReadInput` with a `limit` that defaults to `kInputLimit`, so a FIFO or `/dev/zero` yields TooLarge instead of hanging or exhausting memory. Splitting a large text can still fail to allocate. I catch `std::bad_alloc` around `Assign` and `AssignUnsplit`, reset `out` to an empty unsplit text (which needs no memory), and return OutOfMemory. That keeps the promise that a failed read leaves `out` empty. I still need to check the remaining callers of `DecodeDialogue`, which expect a string today.

The tests should pin several behaviours. A marked file whose body is not valid UTF-8 is decided as Windows-1251, guessed, with the mark dropped, so "\xEF\xBB\xBF\xD0" yields "\xD0". A UTF-8 file with one stray 0xFF stays UTF-8 and turns that byte into "?". Its `loss.badBytes` is 1, and the unsplit `lineCount` is still 2. A clean UTF-8 file is decided as UTF-8 and is not `Notable()`. Reading `/dev/zero` with a small limit returns TooLarge and leaves `text`, `lines` and `lineCount` empty. The existing encoding cases compare `.text`.